Several things around a Pascal pane's file and the unit cache go wrong today. If a pane's file is deleted on disk, the pane's header and the completion search path can keep pointing at a folder the pane no longer has a file in. When the file comes back, whether by Save or by another program, its folder should show and be searched again. If a question such as "Reload?" stands while a pane takes a file, a parse that runs meanwhile can use the old file's folder. And closing the program can write cached units that are older than their changed sources, so they pass for the newer source at every later load.

Today the search path comes from `FollowSearchPath(frame)`. It returns early while `FPaneTakingFile` is set, when the frame is not `FSelectedFrame`, or when the editor is hidden. Otherwise `PassSearchPath` joins `FRTLPath` with `frame.lbFilePath->text()`, so the path follows the header label, not the file. The label is only as fresh as the last time something set it, so a deleted file keeps its folder in both places. A new untitled document, which has no file yet, also leaves a folder on the path.

I want the folder to come from the file itself. A small helper can return the absolute folder of `FPredFileName` with a trailing slash when the file exists, and an empty string when it does not. `FollowSearchPath` should then take no argument and always look at `FSelectedFrame`. For a Pascal pane it sets RTL plus that folder. For any other pane it probably should only refresh the RTL entry at the front and leave the rest of the path alone. The early return on `FPaneTakingFile` stays: while a pane takes a file it is made current on the way and still holds its old name. The header label should follow the same rule, empty when the file is gone. Where the file monitor notices a removal or a rewrite, the path and label probably have to be refreshed too; that wiring still needs a look.

Two related fixes live elsewhere. First, a unit lookup that fails while the path changes under it was made with the old path. It should be retried with the new path, not filed as failed for good. Second, at close, a unit whose source was rewritten or merely touched after the unit was made must not be written into a cache folder cleared meanwhile. A source that has been removed leaves nothing newer, so that unit is still written, as is a unit of no file. Those fixes get their own tests next to the loader and the saver.

In this file I pin the behaviour down through the window. One test splits the editor and puts another file in pane one. It deletes the unit and waits for `FFileChanged`, then clicks between the panes and expects an empty label and an RTL-only path. It then saves and expects the `src/` folder back, and expects a `uses Beside` to load and expose `InBeside`. For the second round, where another program removes and rewrites the file, I wait until `Monitoring()->TimerActive()` is false and `IgnoreFiles()` is empty. That way the save's own change is not what gets observed.

The second test opens `UnitC` in pane one and changes it on disk. It then loads the same file into pane two. Inside the prompter's question it checks that `FPredFileName` is already the new file, that the path holds `two/`, and that a parse tick reports success. After that only `UnitD` should load, with no failures.

The third test runs two cases over the cache at close. It clears the cache folder after changing `UnitB`'s source, and in one case `UnitA`'s as well. Then it resets the window and expects only `UnitA`, or nothing, to be written. One existing expectation in the main-window tests also changes: a fresh untitled document now leaves only the RTL on the path and an empty label.